Redrawing a large seat map is too slow when only a few seat captions have changed. During a session, code updates the text under individual seats and then calls DrawMap. Every call repaints every cell and lays out every caption again, even when nothing but a handful of captions differs from the last draw. On maps with many seats this makes the display lag. DrawMap should cost roughly in proportion to what actually changed. The resulting pixels must be exactly what a full redraw of every cell would produce.

Today DrawMap walks every cell, draws its border and fill, and calls PrintCellText for each caption code the caption mode shows. For each caption it looks up font metrics through metrics(), which searches a small vector of font and QFontMetricsF pairs. It then measures and lays out the text from scratch. There is also a basePicture_ that clearSurface paints back onto a freshly filled surface. Nothing remembers what the last DrawMap was drawn from, so an unchanged map costs as much as a new one. Text shaping repeated for thousands of captions is probably most of that cost.

I want two kinds of memory. First, per font, I keep the measures once: the font, its metrics, ascent, line height, and a generation number. A caption laid out with an older generation is then known to be stale. Per caption code, of which there are five, and per cell, I keep a prepared caption. It holds the source text, the font generation it was laid out with, a draw count, and its lines. Each line has its text, rounded width, glyph runs, ascent and ink rectangle. Printing from stored glyph runs skips reshaping. The ink rectangle tells me how far a caption's pixels reach. The draw count probably lets me decide when glyphs are worth keeping rather than laying out once.

Second, I record what the base picture shows. That means a comparable snapshot of everything besides the cells that affects the pixels: surface size, layout generation, the back, grid, seat, text and note colours, both fonts, the map picture, cell style and caption mode. I also record the seat states drawn and a per-cell flag for captions changed since. When DrawMap finds the look and states unchanged, it repaints only the flagged cells. Otherwise it does the full walk. I prefer this over tracking dirty regions with update() alone, because that still leaves every caption re-laid out on a real redraw. The equality check is cheap and conservative: any doubt falls back to drawing everything.

The surrounding code has to cooperate. setCursorText must flag a cell only when the text really differs. LayoutGrid must resize the caches and flags, drop the recorded look, and bump the layout generation. clearSurface can copy the base picture outright when it matches the surface's size and format, because an opaque picture of that size covers every pixel. PrintCellText gains an origin row so it can paint into a strip rather than the whole surface. The captions for a set of cells should be printed row by row, in the same order DrawMap uses. That way overlapping ink lands in the same order as in a full draw.

A test should compare an incremental DrawMap after some setCursorText calls with a full redraw of the same state, pixel for pixel. It should include captions whose ink spills past their cell. It should check that changing a colour, font, caption mode, seat state or grid size forces a full redraw. It should also confirm that setting identical text flags nothing.